Over a long session, the text panes keep growing as output is appended to them. Heap growth stays too high even after the clipboard and program-buffer fixes: it is around 10-20 MB after 1,000 generations and varies from run to run. Part of the cause is that the multi-line edit controls enlarge their own buffers only a few characters at a time, which scatters holes across the heap. The panes should grow in a way that keeps memory use low and predictable.

When the new text extends what the control already shows, SetText appends the tail with EM_SETSEL and EM_REPLACESEL rather than rewriting everything, because a rewrite costs time that grows with the text. The edit control then enlarges its local buffer by a few characters on each append. A pane that grows for a whole session therefore leaves many small freed blocks across the heap. I will fix this in our code rather than rewriting the whole text: before appending, I fetch the control's buffer with EM_GETHANDLE and check LocalSize against what the full text needs, including the terminator. If the buffer is short, I allocate a movable block that is at least twice the need. It starts at 4096 bytes and doubles, so sizes stay powers of two, just like the clipboard blocks. I copy shown_ into the new block, hand it over with EM_SETHANDLE, and free the old handle.

There are edge cases. If there is no handle or LocalAlloc fails, I return and let the append go ahead as before. EM_SETHANDLE clears undo, as a rewrite already does. I copy from shown_, not the old buffer, so shown_ has to match the control at that moment. The new member needs a declaration in the header, and the report note has to be updated. A test should check that appended text comes out intact after a reallocation, and that the heap growth figure goes down.